The About box's animated band is defined twice: the Qt front end and the Win32 front end each keep their own private copy of the band's width, height, timer id and timer period. If one copy is edited and the other is not, the two platforms silently drift apart. There should be one shared definition of the band's size and timing that both front ends use.

Today the Qt AboutBox has four constants in an anonymous namespace: kBandWidth (500), kBandHeight (100), kBandTimerId (1) and kBandPeriodMs (50). It uses them to size the CanvasSurface with setGeometry, to attach aboutCanvas, and to start the band's 50 ms timer. The Win32 about box has the same four values, also in an anonymous namespace, and uses them for aboutCanvas.Attach and aboutHost.StartTimer. Both sides drive the same kind of Canvas, so these numbers describe one band rather than two. I want a small platform-neutral header, app/about_band.h, that both files include. It would hold kAboutBandWidth, kAboutBandHeight, kAboutBandTimerId and kAboutBandPeriodMs. The "About" prefix matters because the names now sit in a shared scope, where bare "kBand" reads too generic.

kIconPixels and the dialog-unit layout values stay local to the Qt file, since only Qt uses them. The values themselves do not change: 500×100, timer id 1 and 50 ms. So behaviour should be identical on both platforms. The comment about "the band's own 50 ms timer" stays accurate. Testing is mostly a build check on both front ends. If a test is added, it could pin the shared values, for example by checking that the surface the canvas attaches to is kAboutBandWidth by kAboutBandHeight. I should still grep for any other use of the old kBand names before removing them.